Impersonation of the console user latches onto whichever user it first finds and never lets go. After a logoff or a switch to another user it keeps acting as the old account. The Trash deletion path keeps its own separate token with the same flaw. Both should follow whoever is actually at the console now.

Today CActiveUserImpersonation holds a process-wide shared token, g_cached_token, under its own mutex. It is filled once and never refreshed. When no user is found, a five-second requery throttle keeps it from asking the session manager again. SyncFileOperations::DeleteToRecycleBin does the same thing on its own: it looks up the session, queries a token once into m_hUserToken, and keeps it. So a logoff or a user switch is never noticed. I want one shared answer to "who is at the console". CurrentConsoleUser() and ForgetConsoleUserForTest() in platform/console_user.h provide that, and I'll have both callers ask it each time. It is better than adding invalidation to two separate caches.

The constructor becomes: if a user is returned, impersonate them. The mutexes, the clock dependency, the throttle and ResetCachedTokenForTest all go away. The header comment changes to say the user is looked up at construction. The SeatUsers helper in the tests should call ForgetConsoleUserForTest instead. The test should pin down that with nobody logged on there is no impersonation and CurrentConsoleUser() returns null. It should then show that a logon, a switch to another uid and a logoff each take effect on the next construction.